Saving a project over an existing file can destroy it. If the write fails partway, for example because the disk fills up, the old project is left truncated or lost. A failed save should leave the previous file exactly as it was, should leave no stray files behind, and should be reported as a failure.

Today ProjectSaveRequest::perform calls target.replaceWithText directly on the project file. When a write stops short, the partly written temporary file is still moved over the target, so the user's old project is gone. Even a replace routine that goes through a temporary file is not enough on its own, because a short write against a full disk or a size limit is no error to the stream. So I am adding a helper next to readProjectFileBytes in this header. It does three things: it checks that the parent folder exists, writes the UTF-8 text with no header bytes into a hidden juce::TemporaryFile beside the target, and checks that the stream opened and that write and flush succeeded. It then compares the temporary file's size on disk with getNumBytesAsUTF8. Only after that does it call overwriteTargetFileWithTemporary. The TemporaryFile cleans up the hidden file when anything fails.

The save request then calls this helper, and its failure report stays the same. The test saves once, then lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ before saving a longer document. It checks that the report fails with "Status: Could not save project", that the content is unchanged, and that the folder holds exactly one file, counting hidden files too.